Creating a shell link currently refers to the COM class and interface IDs through the named GUID constants from the uuid import library. Linking that library pulls in whole object files full of unrelated GUIDs and bloats the binary. The function should keep working exactly as now, without depending on that library for these IDs.

Right now `make_shell_link` passes `CLSID_ShellLink` and `IID_IShellLinkA` to `CoCreateInstance`, and `IID_IPersistFile` to `QueryInterface`. Those are extern GUID objects defined in libuuid. Each object file in that library carries a large table of GUIDs, so referencing even one of them drags the whole table into the image. The headers already attach the GUIDs to the types, so `__uuidof(ShellLink)`, `__uuidof(IShellLinkA)` and `__uuidof(IPersistFile)` give the same values. The compiler emits only the ones that are used. I'll leave a comment explaining why, so nobody later "tidies" these back to the named constants.

I'm not changing behaviour. The path-length check against `MAX_PATH`, the `SetPath`/`SetWorkingDirectory` calls and the cp936-to-UTF-16 `Save` all stay as they are. What still needs a look is whether uuid is still needed on the link line for other files. If nothing else uses it, it can be dropped from the build. I also need to confirm that `__uuidof` is supported by every compiler the project targets.

A test should create a link and check that the file exists, resolves to the target, and keeps the working directory.